Some declarations in this header, and in a few other files, are wrapped and aligned in ways that an automatic formatter would lay out differently. Bring them into line with the project's formatting style so that running the formatter produces no churn and future reviews show only real changes.

The constructor declarations for SettingActionRadioList and SettingWifiActionButton are wrapped earlier than they need to be. The radio-list constructor breaks after the action parameter even though the value parameter fits on the first line. The wifi button constructor puts label and action on separate lines when both fit together. These are only layout differences: the signatures, default arguments and behaviour stay exactly the same. I repack the parameters so each line fills up to the width the formatter expects, leaving parent = nullptr on the continuation line.

The same cleanup touches other files: an over-long one-line coroutine override gets split into a body, and the trailing comments in the Shot struct get realigned. I am not changing any logic, so there is nothing new to test. The useful check is that the build still compiles and that running the formatter afterwards leaves these files unchanged.